In a large cell, such as a digit drawn in a box or a font at twice its size, a digit is read as another one that has an extra stroke. A boxed 8 passes as a 3, and a 6 touching a 5 can be taken for an 8. The match counts agreeing channel bytes over the whole cell, so one missing or extra stroke is too small a share to fail it. Such a misread should come out as NG. Wider stems, specks and a neighbour's ink at the cell's edge should still read.

Today a digit matches when more than 97.5 % of the channel bytes agree within 20 across the whole pattern. PrefixAt applies the same count to the prefix picture. The tolerance is a fraction of width times height, so it grows with the cell. In a 20×30 cell, a three-pixel stroke that an 8 has and a 3 lacks stays well inside the allowance, and WalkMarks accepts the 3. Tightening the percentage would break anti-aliased or scaled glyphs, whose edges legitimately move a pixel either way.

I would rather keep the count and add a second look, shared by digits and the prefix. A pixel counts as a real difference only if its channels lie far outside the range of the other picture's 3×3 neighbourhood, summed over channels. A shifted edge always has a near colour next to it, while a stroke one glyph lacks does not. The picture is accepted if at most one such pixel lies inside its outermost columns. Allowing one covers a speck, and ignoring the outer columns tolerates a neighbour's stroke touching the cell. AreaShape needs each digit's pattern and variants stored as pictures so that WalkMarks can check the digit it is about to take with DigitShown, and PrefixAt becomes a thin wrapper over the shared check.

The test should build a 20×30 3 and set the first area's cell size to match. It should then check four marks. A three-pixel stroke at column 6 reads NG. A stem widened by a pixel, a single speck, and a stroke in the outermost column 19 all still read "3".